The viewer tests for cancelling long work only check two things. They check that the progress dialog appeared and was cancelled, and that no file was left behind. They never check that the work actually stopped when Cancel was pressed. A report could keep reading and laying out every remaining row and only throw the abort at the end, and the tests would still pass, while the user waits for work they already cancelled. The cancel tests for printing to a file and for a PDF from a window should also assert that, once Cancel is pressed, at most the page being built is finished.

The test file has a SlowRows source that sleeps 1 ms every 200 rows. It feeds a 400000-row report, and a Canceller polls for the "ProgressDialog" child and cancels it as soon as it is visible. Both cancel tests then check for EAbort, for c.cancelled, and for an empty directory. None of that rules out a cancel that is noticed late. If the engine ignored the flag until the end, the outcome would look the same except for the time taken. The real promise, that Cancel stops the work, goes untested.

To test it I need to know how far the work got after the cancel. The row source is the natural place to count that. I'll give SlowRows an optional qint64 pointer and increment it for each row actually handed out. It only counts when m_pos < m_n, so the final false from next() doesn't count. The Canceller gets an optional read pointer too, and it snapshots the count into readAtCancel at the moment it sets cancelled. After the print throws, read minus readAtCancel is the number of rows consumed after Cancel. A shared raw counter works because everything here runs on the GUI thread. If the engine ever reads rows on another thread, this would need an atomic, and that is worth a look.

The bound should be "the page under way", not some arbitrary number. A hard-coded 57 would silently go stale if fonts, page size or band height change. So I'll measure it with a rowsPerPage helper. It builds a 1000-row document from the same layout, produces every page through produceNextPage, and takes the rows of the fullest page as the ceiling of 1000 divided by pageCount. That needs the layout in one place. The layout is currently duplicated, once in longDocument through a static Report and again inline in the PDF test. I'll pull it into a longReport function that returns a fresh Report by value and have longDocument call it. The static Report goes too: it kept appending a new detail field on every call, which was wrong anyway once the helper runs more than once. The PDF test then takes longReport and sets its own pipeline, device and file name.

There are some edge cases in the bound. The ceiling division falls short of the fullest page when the last page is shorter than the others, and I think that is fine for a single fixed-height band. Counting the row that was read just before the cancel is seen is harmless because the bound uses less-or-equal. If the Canceller never fires, readAtCancel stays 0 and the new check would compare against the total. But EXPECT_TRUE(c.cancelled) already reports that case, so the extra failure is just noise. The print-to-file test passes &read into longDocument and the Canceller. The PDF test passes it into SlowRows directly.

The thing to pin down is the inequality read − readAtCancel ≤ rowsPerPage() in both cancel tests. That sits next to the existing checks that EAbort is thrown and that the directory listing is empty. Together they state that Cancel is prompt, throws, and leaves no output.

If the engine currently polls cancellation only between larger chunks, these assertions will fail. That would be the point, and the fix would belong in the engine rather than in the test.